The sample particle system defines two effects, "Dust 1" and "GrassSpray", but only the dust gets an effect and a preview. GrassSpray has no emitter file, so `prt info` reports "-" for it and the view shows no grass preview. GrassSpray should be a full effect like the dust, with its own emitter file and an animated preview in the view.

Today the emitter-name table maps "Dust 1" and the water, dirt and chunk groups to .emt files, but not "GrassSpray". The sample writer also emits only the dust emitter. So loading the sample leaves one effect, GrassPreview stays at -1, and `prt info` prints "-" in GrassSpray's emitter column. I'll map GrassSpray to ATVtireGrassSpray.emt in the table and have the sample writer produce that file with a different MinimumInitialSize (0.4), so a test can tell it was read. I'll also draw both previews as flat billboards in 128-pixel squares at the bottom right, using an orthographic projection with depth off, restoring view, projection and ZEnable afterwards.

The tests should pin down the following: `prt info` on both the .prt and the package lists ATVtireGrassSpray.emt. The particle test sees two effects, GrassPreview at 1, FirstFrame at 4 and InitialSize 0.4. A missing file still leaves the count at 2.